Many tests quiet or inspect a call's stderr output by calling googletest's internal CaptureStderr and GetCapturedStderr around it. These internal calls are repeated across the test files. If an assertion inside a capture aborts the test, the capture can be left open. We want one shared, tidy way to run a call with its stderr captured and get that text back, used the same way in every test.

Right now each test wraps the failing call in three statements: testing::internal::CaptureStderr, the call (usually inside an EXPECT), and then GetCapturedStderr, whose result is either thrown away or compared against an expected trace. In this subscribable test, both the twin Insert and the Delete with a dependent plan row follow that pattern. The internal namespace is not a stable API, and every site has to pair the two calls correctly. A small helper in the shared test support assertions header that takes a lambda and returns the captured text keeps the pairing in one place. A macro or an RAII guard would also work. But a function that returns a string lets sites that check the trace compare it inline, as the reset, font and song tests do.

EXPECTs inside the lambda still report against the running test, and because it captures by reference, streamed messages such as c.name keep working. This file only needs the new include and the two call sites converted. The other test files that use the raw calls move over too. The test's behaviour should stay as it is: the failed Insert and Delete still return false, and the output stays out of the test log.